Hint notes sit at a right edge of 735, pushed left so they stay clear of the sand clock. They should sit in the real top right corner, with the right edge at 790 and the top at 10, and still leave the hourglass fully visible. The tutorial pop-up belongs 20 pixels from the right and top edges.

There is also a bug at the end of a day or a Mixer round. A hint that is open when the results appear stays on the window underneath, and it shows beside the smaller results dialog. The results should stand alone: any open hint closes when they arrive, and no new hint opens over them.

`CloseOpenReminders` loops on `FindOpenReminder`, detaching each note it returns from its parent and scheduling it for deletion. It stops entirely when a note has no parent or cannot be removed. The day-flow test checks that nothing shows over the results, but its `notes()` helper probably looks only under the top modal window. The results dialog opens above the window that holds the note. A note left on the window below would not be counted by that helper, yet a player would see it beside the dialog. I suspect `FindOpenReminder` has the same narrow view, which is why the note outlives the results. I need to confirm that in its body.

I could widen `FindOpenReminder` itself, but callers such as `IsReminderOpen` probably mean the note the player is dealing with now, so changing that search has wider effects. The contained fix is to have `CloseOpenReminders` walk every window in `GetModalStack()` and remove every child named `kWindowName` from each one. A missing window manager now returns early. A note without a parent, or one that fails to detach, now only breaks out of that window's loop, so the remaining windows are still cleared.

For placement, the note moves from a right edge of 735 to 790, with the top staying at 10. The old clearance check in the test only asked whether the note's right edge was left of the hourglass's left edge. That is too strict now, because the note may overlap the clock horizontally and still clear it vertically. The test therefore builds the hourglass rectangle around its centre. It reads the width from bytes 16 to 19 of the PNG header and the height from bytes 20 to 23. It then requires the two rectangles not to intersect, with touching edges allowed. It also pins the note's screen rectangle directly at right 790 and top 10.

The rest of the day-flow test is renamed and reworded to match. A hint is raised while the time-up notice shows, and it waits until the notice goes. Then the guest leaves, so the results come while the hint is showing. A new `everyNote` helper collects notes under every modal window on the stack. One update after the results show, it must be empty. It must still be empty 750 updates later, meaning that a hint falling due afterwards does not open over the results.

Other tests move with this. The view's own test expects the note's left edge at 790 minus its 200 width. The garden room test pins the note at right 790 and top 10 and the tutorial pop-up at right 780 and top 20. It uses the same rectangle-apart check, with the glass's top now set as well as its bottom. The Mixer gets a test of the same kind. It raises a black-mix hint and checks the note's corner and its distance from a 56 by 80 hourglass. It then checks that no note remains on any window after the results and after the spoon hint falls due.

Edge cases I care about are a note opened under the results, or under any dialog stacked later, and the results arriving in the same update that a hint falls due. Both should leave no note on any window. I also need to check that whatever opens the results really calls `CloseOpenReminders` in the Mixer as well as the day flow.